Seeking in a recorded console replay is slow on long recordings. To draw the screen at a chosen time, the owner replays every received byte of line 0 from the very start of the recording. We want a seek to start from a recent saved screen state instead of from the beginning, so jumping around a large recording stays quick.

Today ReplayLine::SeekTo moves the play position. RecordedUntil then walks the recording from a caller-held offset up to next_ and hands back only Received events on line 0. The owner rebuilds the screen by feeding all of those bytes from offset 0. The recorder is also gaining periodic Snapshot events that carry the screen and chain state. With those, the owner needs to pick the last snapshot at or before the seek target, restore it, and replay only the events between it and the play position. It may need to go further back so the history comes out whole. RecordedUntil can't do that, because it skips every kind except line 0's Received. Extending it with filters and kinds would put the owner's policy into the line.

So I'll drop RecordedUntil and instead expose the raw recording: Bytes(), Size() and Next(), next to the existing FirstEvent(). The owner then calls ReadEvent itself, choosing its start offset and the kinds it handles. The header comment needs rewording to match. The SeekTo comment still refers to RecordedUntil and probably needs rewording too. A test should check that Next() after SeekTo points just past the last event at or before the clamped time, and that replaying from a snapshot gives the same screen as replaying from the start.